After first activation hands over to the login, the login window is offered an empty database name even when the settings already record one. It should be offered the database saved in the settings, so returning users see their last database preselected.

Today the first-activation test expects the view log to end in "login " with nothing after it. That means the login is opened with an empty database, even if the settings hold one. The controller probably builds the login request without consulting the saved settings record, or it reads them before they exist. The wanted behaviour is to read TSettingsRecord for the catalogue folder and pass its database to the login window. I do that in the controller rather than in the view, since the view only shows what it is given. The path that opens the login needs a look to confirm where the settings are loaded.

The test should pin this down. It saves "Stamps" through TSettingsRecord(dir.path()) before StartAndCreate, then expects the log to read "template", "first page", "login Stamps". The rest stays as it was: the caption is still "Tessellar for Coins", CurrentDatabase is "Coins" and the record is "Untitled 1". So offering a database does not override what the login actually chooses. The case with no saved settings should still offer an empty name.